When the debugger window has no remembered place and the main window sits near the right side of the screen, the debugger opens over the middle of the main window and hides its editors. It should open beside the main window on whichever side has room. When neither side has room, it should sit against the screen's right edge so it covers as little of the main window as it can.

Today `Debugger::restorePlacement`, when no placement is kept, tries the spot 8 pixels past the main frame's right edge. If the window's right side would pass `available.right()`, it falls straight back to centring on the main window. It never tries the left side. Centring is the cause of the complaint. The better order is right, then left when `main.left() - gap - width` is still at or past `available.left()`, and otherwise `available.right() - width`. After that comes the same clamping of x and y into the available area that the code already does.

I will move this arithmetic into a pure function, `firstPlace`, in the window-placement module, which takes the main frame rect, the window size and the available rect. The debugger then just passes in the screen's available geometry. That lets a test check each case directly, with no real screen involved. When `m_main.screen()` is null, I pass an empty rect, and the function returns the right-side point unclamped, as the current code does without a screen. The data-driven test should cover four cases: room on the right, room only on the left, no room on either side (window against the right edge), and a vertical clamp near the bottom. Where the window can fit beside the main window, the test should also check that it does not overlap it.